Several helpers no longer serve the editor and only widen the API: `checkAccessRow`, the empty `Str_Hint_Write`, `TextGrid::rowIsEmpty`, the topic-table hint lists and `cellHint`. Remove them, leaving behaviour unchanged, so the headers describe only what the windows actually use.

In this header, `checkAccessRow` only wraps `firstError(accessRowProblems(...))`, and `Str_Hint_Write` is an inline stub that always returns an empty string. Its only caller appears to be one test line. The other helpers are in the same position. `TextGrid::rowIsEmpty` is probably used only by the topic tests. `Hint_MQTT_Set_Topic_Pub`/`Sub` and the header-row case of `cellHint` restate what `headerHintRow` already provides. I am dropping the declarations here, the definition of `checkAccessRow`, and the equivalent pieces elsewhere. I'm choosing deletion over keeping thin wrappers "for convenience" because the editor uses none of them.

Any production caller would break the build, so I still need to grep for `checkAccessRow`, `Str_Hint_Write` and the others. For the tests, the `Str_Hint_Write` expectation goes away. The topic tests get a local `rowIsEmpty`, which compares cells with plain `empty()` and no longer trims. The header-hint test moves to `headerHintRow` with `lang::Msg`, mapping a negative row to "". The data-cell hint test is dropped.